Input simulation can press the left button on a control and later release it, but a release never counts as a click. A test that checks a control between press and release cannot then finish the click. It should be possible to complete the click as a separate step, exactly as a one-step click does. The note on the catch-all input entry should also say which user actions it covers.

Today Click runs MouseDown, UserClick and MouseUp together inside one delivery. MouseUp on its own only fires the control's mouse-up event. A scenario that presses, looks at the intermediate state (a pressed look, a capture, a hint) and then releases therefore loses the click action. I don't want to add a flag to MouseUp, because a plain release still has to mean "let go elsewhere, no click." Instead I'll declare a separate entry that runs UserClick and then the mouse-up with the given shift, so that MouseDown followed by it matches Click. Because the click action can free the control, for example a button that frees its own window, I'll hold a TComponentRef and skip the mouse-up if the control has died. Click and DoubleClick get the same guard around each of their three calls on the control. It is probably worth checking Reachable first, as the other entries do.

I'll fold the private Deliver template into DeliverInput so every entry shares one path. I'll also reword its comment to name menu and drop-down choices, the frame's close button and resizing. Tests should pin these down: a press followed by the release fires OnClick once, before OnMouseUp. A click that frees its form does not touch the freed control. An exception escaping the action reaches HandleException, and posted messages still run afterwards.